Selecting or deselecting a whole rule group in the scan results is slow when the group holds many findings. Each toggle does a lot of scattered bookkeeping per finding and reallocates its record of what changed every time. Large scans can put tens of thousands of findings in one group, so the click feels sluggish. Toggling a group should be fast and should not allocate on every toggle. The visible results must stay the same: a partly selected group becomes wholly selected, findings that share an identifier across groups follow along, and the counts and list rows update correctly.

Today `toggleGroup` walks the group's `members`, which are plain indices into the findings. For each one it calls `slotOfFinding` and then `setSelected` on the slot. The index records changed findings by finding index. `selectionEdited` moves that vector out with `takeChanged`, which throws its storage away, stores it in an optional `m_selectionDelta`, emits `selectedIDsChanged` and resets the optional. `updateListSelection` then maps each changed index back to a group with `groupOfFinding` and to a row with `positionInGroup`. `updateListSelection` reads each row's state through `isFindingSelected`, which goes from the entry to the slot. Every finding costs several lookups spread across different arrays, and the change vector is reallocated on every toggle.

I'll let each group member carry what a selection change needs: its finding index, slot, size and risk. I'll add a way to select a member by group and position, so a toggle reads the group's own data in sequence. The index will record changes as (group, position) pairs, which is exactly what `updateListSelection` needs, so the reverse lookups go away. Its state will become a one-byte-per-slot array, and the record will be reserved up front to hold a change for every finding. The record becomes something to read and then clear rather than move out, so its storage survives. The optional vector in the view model shrinks to a bool meaning "the index's changes describe this signal". `followSelection` and `selectionEdited` both forget the changes after use. The `assign` path also forgets them and leaves the flag false, so the list models fall back to `syncListModels`. `updateListSelection` reads each row's state from `members[row].slot`.

The risky case is an identifier shared by findings in different groups. Selecting a member through its group must still change every other finding with that identifier and record each under its own group and position, or rows in other groups go stale. `toggleGroup` still decides `allSelected` once, before any change.

Tests should toggle a group whose identifiers also appear in another group, and check both groups' selected counts and rows. They should check that a partly selected group becomes wholly selected, and that the recorded changes are empty after signalling. They should also check that an edit made through `assign` still causes a full pass.